With a Path of thousands of items, the Path check dialog redraws its whole list after every folder answer. That is slow, and it loses the user's selection and scroll position while the list is still filling in. Answers should appear in batches as they arrive, and the rows already shown should keep their state.

Today TakeAnswer stores each answer and calls ShowRows straight away. ShowRows rebuilds the list from scratch whenever the rows changed: it deletes all items and appends every problem row again. It also recomputes allAnswered with an all_of pass over answers_. Each answer therefore costs work in proportion to the whole Path, which adds up to quadratic work overall and a visible flicker. The rebuild is also why the selection and scroll jump. I don't want to wait for the final answer before showing anything, because the dialog is meant to fill in as answers come.

So the form keeps a count, answered_, and TakeAnswer ignores a repeated answer for the same index so the count stays right. A show timer flagged by showPending_ collects answers and shows them at most every 100 ms. The last answer is shown at once and kills the timer. If SetTimer fails, I fall back to showing immediately. ShowRows then only touches rows that came, went or changed. The class comment also needs updating to say the one-second limit applies to folders off this machine. A test should pin down that a duplicate answer does not complete the count early.